The comment list tests rely on fixed sleeps to let things settle: 400 ms after loading stops for the header to slide back, 50 ms in cleanup, 200 ms and 300 ms before checking that nothing else happened. On a slow or busy machine these guesses are too short and the tests flake. On a fast one they waste time. They also never prove the condition they wait for, such as avatars being loaded or all requests being answered. The tests should instead wait on real, observable conditions, so that each run is deterministic, as fast as the machine allows, and clear about what it is waiting for.

Today `waitIdle` waits until `UIScrollViewTRKRefresh::loading` on the table view turns false and then sleeps 400 ms, trusting that the pull-to-refresh header has gone back by then. It does not check whether the cell avatars have arrived. Later assertions can still race against image loads. Cleanup sleeps 50 ms after deleting the window, hoping in-flight requests end and deferred deletions run before logout and the profile reset. The "nothing more happens" checks in `emptyViewComesAndGoes` and `likeOnceThenNotAgain` sleep and then count requests or check visibility. That only passes if the network happens to be quicker than the sleep.

I want each of these waits replaced by a condition. For the page settling, that means polling until the list is at rest (no loading, header returned) and its pictures are loaded, using helpers in the shared test namespace. I am giving this a 10000 ms timeout because it now covers image loading too. `waitIdle` never touched `this`, so it can be static.

For the "no extra request" checks, the right question is whether every request the server received has been answered. A `requestsAnswered` helper makes that explicit. I am also adding it in `readsPagesInOrder`, right after the page-1 request is seen, so the reply is known to be delivered before waiting on the list. In cleanup, I verify that requests are answered and then flush `QEvent::DeferredDelete` through `sendPostedEvents`, so that objects scheduled with deleteLater are gone before logout. A fixed sleep would not guarantee that.

The helpers live in other files and still need writing or checking. `listAtRest` should cover both loading and the header position. `picturesLoaded` should handle a list with no avatars. `requestsAnswered` should wait, or at least return a reliable answer, rather than just sample. One edge case: `requestsAnswered` being true does not by itself prove that no later request will fire. For the praise check, the count of 1 is meaningful because the second tap is handled locally and the hud message is already asserted. Each test should pin down the observable state it describes, not timing.